The shared-definitions pipeline test spreads its checks across many separate single-value assertions, several of which test related facts: reference counts next to call counts, and the recorded call sequence next to the reference count. This makes the test long and splits related facts apart. I want it tightened so related facts are checked together, and so that one failure report shows every value involved, with no change in what the test verifies.

Right now the test compiles p1 and p2 with two separate ASSERT_EQ calls. It then checks a.refCount == 2 and exactly one "open a" in calls as two separate expectations. After the broken compile it checks the exact call vector and a.refCount == 2 separately. After destroying everything it checks one "close a" and a.refCount == 0, again separately. Each pair describes one state of the shared definition. When one half fails, the output hides the other half, and I have to rerun or add prints to see the whole picture.

My plan is to bundle each pair into a std::tuple compared against an expected tuple. gtest then prints both sides in full on mismatch. The two compiles can become a loop over {p1, p2}, which keeps ASSERT_EQ so a failed compile still aborts early.

I'm choosing this over a custom matcher or helper because it needs nothing new. std::tuple relies on class template argument deduction (C++17), so I should check that the test build uses C++17. There is one typing subtlety. std::count returns a ptrdiff_t while the literals are int, so the tuples have different element types. Tuple equality still compares them element-wise, so this should compile, possibly with a sign-compare warning worth watching. The assertions themselves, including the "broken first" destroy order and the call sequence, stay exactly as strict as before.